Closing the editor after merely browsing records asks whether to save. Browsing rebuilds each record line it leaves with single spaces, so a handling file written with TABs or runs of blanks looks changed even though no value differs. The close should ask only when saving would change a value, such as a field the rebuild writes back differently or tokens after the last field. Re-spacing alone should not count as an edit.

Comparing the lines in memory against the file as loaded, character for character, treats any rebuilt line as an edit, because the rebuild joins tokens with one space each. I want a word-by-word comparison for the close check. It should skip leading blanks with SkipBlanks, take each token with SkipToken, compare the two token ranges, and succeed only when both strings run out together. Splitting both lines with SplitRecordLine and comparing the token vectors would also work, but it allocates. It also ties the check to record parsing, and the check must apply to comment lines too. A file-level helper compares line counts first and then each line with its counterpart. Wiring it into the close path is still to do and needs a look at where the question is decided now.

The tests must pin the edges. TABs, runs of spaces, and leading or trailing blanks match. An empty line matches one that is all blanks. "1.0" differs from "1.00", so this is textual, not numeric. An extra trailing token differs in either argument order. "CAR 1.0" differs from "CAR1.0", since a blank is a separator. "f" differs from "4", which covers a drive letter the rebuild writes back as another. Comments compare by words too. Every case runs in both orders, and a file with a missing line must not match. The closing tests check that re-spacing alone asks nothing, while a drive letter written back as another or extra tokens still prompt.